The substring-search index of a table with search fields is a contentless FTS5 table. Because it holds no copy of the text, an integrity check cannot compare it with the records, so a damaged or stale index cannot be detected. That leaves searches quietly returning wrong results and nothing for a repair to act on. The index should still store no text itself. It should read its content from the table's own records, so that a check can verify it against them. The schema also needs a way to list every table the index owns.

Right now searchIndexOf creates the virtual table with `content = ''`, so FTS5 has no content to consult. Insert, update and delete triggers keep it in step inside the same transaction. A contentless index works for answering MATCH queries, but FTS5's integrity-check has nothing to compare the index against, and I need that for the check and repair paths.

I don't want FTS5 storing its own copy of the text, because that would double the size. Instead I'll point it at an external-content view, "<table>_search_text". The view selects rowid together with qly_search_text() of each search field, under the same quoted column names the virtual table declares. FTS5 never reads that view to answer a query, only during an integrity-check. The row id needs a view column whose name no table declares, so I'll alias it to a fixed name, qly_rowid, and pass it as content_rowid. A column called "rowid" in a view would be ambiguous. searchContentOf returns the view's name and its CREATE statement, and returns an empty value for a table without search fields. The view must be created before the virtual table. Callers that create or drop the index, or compare it against sqlite_schema, probably need to include the view as well. The data-file code appears to add it after the triggers.

I also want searchShadowTables to list the FTS5 shadow tables: _data, _idx, _config, _docsize, _content. Repair and cleanup can then name them directly. Some of these may not exist with external content and detail=column, so callers should tolerate missing ones. Tests should check that the view gives exactly the indexed text by row id, that integrity-check passes on an index built from the table, and that it reports a problem once the index and the table diverge.